Talking to a device over a Linux serial port can hang. If another program changes the tty's read settings while we hold it (a daemon reopening it, or `stty min 1`), a read that should return at once waits for bytes that never come. A stuck USB adapter can also hold a write, or the wait for the last byte to go out, with no end. Every exchange should end within a bounded time and give a clear error when the adapter does not send. On USB adapters the input delay should be as short as the driver allows, and the user should be told what it is.

Today Open clears O_NONBLOCK right after setting the line, so writes block until the frame is in the driver. Read depends on VMIN and VTIME being 0 so that a read returns at once with whatever is there. With manual RTS, Write calls Drain, which loops on tcdrain through EINTR, before it drops RTS. Each of these waits is only bounded if nothing else interferes. If another program sets VMIN to 1, read blocks until a byte arrives, so a silent display or a cut reply never ends its exchange. If an adapter stops taking data, or its flow control holds it, write and tcdrain both wait forever.

My fix is to leave the descriptor non-blocking and make every wait a poll against a deadline. I could keep blocking mode and rewrite VMIN and VTIME before each read. That races with the other program and does nothing about writes. With O_NONBLOCK, read returns what is there whatever c_cc says, and write returns EAGAIN when it cannot take more. Write then waits in AwaitWritable, a poll for POLLOUT bounded by the deadline. It treats POLLERR and POLLHUP as EIO and POLLNVAL as EBADF, retries EINTR, and returns ETIMEDOUT when time runs out. The deadline is the frame's wire time plus a fixed 500 ms margin. Wire time comes from start, eight data bits, parity if any, and the stop bits at the line's baud, with 9600 used if baud is 0.

tcdrain cannot be bounded, so Drain checks TIOCOUTQ a step at a time and sleeps in between. The step is one character time, but never less than 200 µs. When the queue is empty I ask TIOCSERGETLSR for TIOCSER_TEMT, which a real UART driver answers. A USB adapter's driver may not support that ioctl, and the chip has its own buffer. In that case I sleep until the bytes' wire time, plus one character and a millisecond, has passed since the write began, capped at the deadline, and treat the frame as sent. Drain shares the write's deadline, so the two together stay within wire time plus margin. A signal during TIOCOUTQ just means I look again. RTS is still dropped after a timeout, and Drain only runs when something was written and no error came first. The poll timeout is rounded up to whole milliseconds and capped at 60000, so no wait returns early or overflows an int.

ErrorText needs an entry for ETIMEDOUT that says the adapter did not send within its wire time and margin. It should also mention that it may be stuck or held by flow control.

Input latency is the other part. USB-serial drivers batch input, 16 ms on FTDI by default, and that stretches every reply wait and the display search. After RTS is set up, Open asks for ASYNC_LOW_LATENCY and records what the driver did. It also reads the FTDI latency_timer from sysfs, using the tty name that realpath resolves the device path to. Both go into a text description on the Port, so Port gets a new field, initialised empty in the opened value. Close must put the flag back, so the saved state and the restore in the Linux line code probably need to carry it. I still need to check that.

Tests should pin down the VMIN/VTIME case. After another program sets min 1, min 1 with time 5, or min 255 on a dup of our descriptor, a direct read returns 0 bytes with no error. A truncated reply and a silent display both end as NoReply. A following read succeeds, and a search across several targets still reaches Finished. It is also worth checking that a port left open is released, so it can be reopened.